Loading the settings file opens whatever sits at the settings path and reads it to the end. If that path is a FIFO, the load can block on a read. If it is a device or a very large file, the load can keep going and pile up memory. Any of these should be treated as "no settings" rather than stalling the program or eating memory. A failed read should still give no settings too.

Right now LoadSettings calls fopen on the path with "re" and appends 4096-byte chunks to a string until fread returns zero. After that it checks ferror, which catches a folder or a failed read. It never checks what kind of file it opened or how big it is, so a FIFO can block the call and a device or huge file can grow the string without bound. A bad_alloc is caught and logged, with a size estimate taken from the text so far plus one chunk. The project already has a platform helper for exactly this job: reading a file it owns, with a size cap and a status result. I'll use it rather than add fstat and S_ISREG checks here. Anything other than a clean Read status returns nullptr. The bad_alloc log then reports the cap, clamped to int, since the text's length is no longer known mid-read. The manual fclose calls go away.

I still need to confirm what the helper does with symlinks, empty files and a file exactly at the cap. Tests should cover that a FIFO at the path returns promptly with nullptr, that an oversized file gives nullptr, that a directory gives nullptr, and that a normal settings file still parses.